The season and one-day windows read numbers the way atof does: only the leading number, with the rest of the entry ignored. So "2050xyz" becomes the year 2050, "30th" becomes day 30, and "44,13" becomes latitude 44. The region check judges a location by its integer part, which lets a tilt of "1e30" pass. An entry should count only if it is wholly one number, with surrounding spaces allowed. A location that is not should be outside the region. A day or year that is not should be BAD DAY or BAD YEAR. A season run at a finite site far outside the region should show "out of range", as the one-day window already does.

Today the season window reads its location entries through a local entryFloat that narrows std::atof of the text, and its days and year through a local entryInt built on leadingInt. Both take the leading number and quietly drop whatever follows. That is how "2050xyz" passes as a year, "30th" as a day, and "44,13" (a decimal comma) or "44°N" as a latitude. The one-day window does the same with readFloat and leadingInt. Users get plausible-looking results from entries they probably mistyped, and nothing tells them so.

The rule I want is that an entry counts only if the whole text, apart from leading and trailing spaces, is one number. Exponent forms that are genuinely numbers still read: "4.6e1" is a latitude of 46 and "1e1" a tilt of 10. The region check has to use the same reading, with the integer part of the whole value. "1e38" is then far outside, not a 1, and the tilt case "1e30" in RegionIsTestedOnIntegerParts flips from inside to outside. A day like "1e38" or "15.0", or a year like "2010 AD", is simply no integer and so becomes BAD DAY or BAD YEAR.

Both windows need the same parsing, so I'll drop the per-file helpers and use one shared pair, included from shell/shell.h. Each returns whether the text was wholly a number and writes the value through a pointer. In c2_ShowResult I read every location entry even after one fails, so the active_ globals stay current. I fold the results into a single site flag, and runUsable takes that flag in place of its isfinite tests. A non-finite value probably already fails the whole-number read, but that needs a check in the helper. Days and year are zeroed before reading, so a failed read leaves 0. That 0 falls foul of the existing startday < 1 test rather than keeping a stale value from an earlier run. The one-day c1_ShowResult gets the same treatment, and its local plausible() moves into a shared plausibleResult.

There is a second gap. After the region warning is dismissed, the season window can run at a finite but absurd site, such as an elevation of "-3e38". Its degree days then run to huge values. The one-day window already shows "out of range" when the engine's results are implausible. The season window should apply the same rule to its monthly and cumulative values and finish the run with the continue button insensitive. I don't want a separate season threshold, because the two windows must agree.

Edge cases I care about are mostly around whitespace and the longitude sign. "  44.1330" and " 30 " must still be accepted. A longitude typed without its minus sign is still flipped after reading. "-123.9999" stays inside. Check order matters as well: a bad day reports before a bad year. ChecksInOrderOfPrecedence therefore needs "2050xyz" to give 4 (BAD YEAR) and a clean "2050" to reach 5, and "30th" to give 3 while " 30 " gives 0.

The tests should pin down which texts c2_LocaleOK accepts and rejects: comma, degree sign, 1e38 for aspect and tilt, the exponent forms that should pass, and padded values. They should also pin down the press results for "1e38" as start day (retval 2, with the entry showing "BAD DAY") and for "2010 AD" (retval 4). With "44,13" as latitude, the warning comes first (retval 1). Once it is dismissed, both a plain elevation and "-3e38" must give "out of range" in the month and cumulative GDD outputs. A clean site afterwards must run normally starting in March with continue enabled. The one-day window gets a matching test.